The random date-line generator gives different lines for the same seed depending on the compiler, because the order in which the fields are drawn is left to the compiler. Every build must produce identical lines from a given seed so that generated inputs and results stay reproducible.

Today dateline calls pick and year directly inside the argument list of snprintf. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the month first and another the last year first. Since year() itself consumes two draws from the same std::mt19937, the sequence shifts as soon as the order differs. Same seed, different date lines. The values are deliberately allowed out of range (month 0 to 13, day 0 to 32), which is fine and stays as is.

I'll draw each field into its own named const int before formatting. Separate init-declarators in one declaration, and separate declarations, are sequenced in order, so the draw order becomes fixed. I'll draw from the last field back (year2, day2, month2, then year1, day1, month1), probably matching the right-to-left order some compilers already use so existing expectations keep holding for them. I'll leave a comment explaining why. A test should pin the exact string produced for a fixed seed.